The whoosh sound effect, generated procedurally for a panel sliding past, sounds too bright and hissy, and it comes across a little quiet. It should be softer, lower and more airy, with about the same loudness or a bit more, so the transition feels smooth rather than harsh.

Right now whoosh() runs white noise through a state-variable filter. The band-pass centre glides from 450 Hz up by as much as 1500 Hz and back down along a sine over t. Damping is 0.9, so the peak is fairly resonant. A one-pole smoother at 0.35 takes off a little of the top end, and the result is scaled by 0.55 under the envelope. A centre that reaches almost 2 kHz, plus a sharp peak, is probably why it sounds hissy and whistly. My plan is to lower the sweep to 350 + 1100·sin, raise the damping to 1.1 for a wider, less ringing band, and drop the smoother coefficient to 0.25 so it cuts more of the highs.

I'm not adding another filter stage. Retuning the filter that already exists keeps the sound's character and its cost unchanged. Widening the band and darkening the tone both reduce level, so I'm raising the gain to 0.8 to make up for it. The clamp to ±1 before the conversion to int16 still guards against clipping overflow. The envelope shape stays as it is. A test should check that no sample saturates often, that the peak level is roughly what it was before, and that the spectral centroid is lower than it was.